A long command sent through Glimmora::transact changes the link's shared read time-out and puts the default back even when the exchange fails. By then the link is down and reconnecting with its own handshake time-out, which gets overwritten. Meanwhile a concurrent reconnect or another caller's command runs on the long value. A long command's time-out should apply only to that command.

Today transact calls link_.setLinkTimeout with the caller's time-out, runs link_.transaction, then sets Link::kDefaultTimeoutMs again whether or not the exchange worked. Link::exchange reads readTimeoutMs_ and uses it for both the write and the read. So the long value is visible to anything else that uses the link while the command runs. After a failure, the link goes down and the reconnect sets a handshake time-out, and the unconditional restore stomps on it.

I'll give Link::transaction and exchange an optional per-call timeoutMs. A value above zero is used in place of readTimeoutMs_, and zero falls back to the shared value. transact passes timeoutMs.value_or(0). I could instead guard the set/restore with a lock, but that still exposes the value to other users of the link. transact will restore the default only when ok is true and a time-out was given, so a failed exchange leaves the reconnect's value alone. A zero or negative caller time-out quietly means the shared one. The failed-reply reset stays as it is. Tests should check that the write and read of a long command use its own time-out, that other transactions keep the shared one, and that after a failure the reconnect's handshake time-out survives.